Deleting forward, rubbing out backward and transposing characters move by whole UTF-8 characters only when UTF-8 mode is on. In other cases where the editor displays and keeps multi-byte characters intact, these commands work byte by byte. They can split a character, leave stray continuation bytes, or swap half of one character with another. All three commands should treat a character as one unit whenever the editor keeps characters whole, so that the buffer never gets corrupted text.

Right now delete_char_cmd and rubout_char pass utf8_mode to editing::bytes_forward and editing::bytes_backward to decide whether a count means characters or bytes. twiddle_chars checks utf8_mode to choose between editing::utf8_length_before and a fixed width of 1 for each of the two characters it swaps. The trouble is that utf8_mode is a narrower question than "does the editor treat multi-byte sequences as single characters here". Other settings probably also keep characters whole, and under them these commands still step one byte. The fix is to ask a single predicate, whole_kept_chars(), in all three places instead of the raw flag. That keeps the rule in one spot, so cursor motion and display can share it later. The alternative is to repeat an OR of conditions at each call site, and those copies would drift apart.

The selection path in delete and rubout stays as it is, because it deletes by range. In twiddle_chars the remaining guards still apply: the newline checks and the test that there are second + 1 bytes before point. A test should cover these cases with a multi-byte character next to point while the whole-character condition holds and utf8_mode is not the reason it holds: deleting forward, rubbing out backward, and twiddling must each remove or swap complete sequences. With that condition false, all three should stay byte-wise. Tests should also check counts larger than the bytes left, which should give "End of Buffer" or "Beginning of Buffer". I still need to confirm that whole_kept_chars() exists with the semantics I expect.